The frame state the renderer draws into is global: one pixel base, one row table and its pending flag and pitch, all shared by everything. That means only one frame can be drawn into at a time. A test or measurement that wants its own frame has to build its own row table by hand, and copying or rewinding a show does not carry its frame along. The frame state should belong to whoever draws: each show or owned frame keeps its own, and starting and ending a frame work on that one.

Right now BeginFrame writes to the globals PixelBase, RowOffsets and RowOffsetsPending, plus a file-local RowOffsetsPitch. It rebuilds the row table when that is still pending or when the pitch changes, then returns a view that points into the global table. EndFrame does nothing. OwnedFrame works around this by keeping its own rows array and calling BuildRowOffsets directly. So the row-table building exists twice, and the copy in OwnedFrame never rebuilds the table. The show's clock and balls are already being moved into a Show value, so the frame globals are the last shared state left.

I'll put the four fields into a FrameTarget struct with the same defaults: a null base, a pending table and a zero pitch. BeginFrame and EndFrame will take the target by reference. I prefer this over passing the table and pitch as separate arguments because it keeps the rebuild condition in one place, and NewOwnedFrame can simply call BeginFrame on its own target. EndFrame will now set the target's PixelBase back to nullptr, so the "valid between BeginFrame and EndFrame" rule holds in the target itself.

The view points into target.RowOffsets, so anything that holds a target has to stay put. OwnedFrame is already created on the heap, and the show will probably need the same care. Every caller of BeginFrame and EndFrame needs updating, along with any code that still reads the globals. Tests should check that the table is built on the first BeginFrame, rebuilt when the pitch changes, and left alone when it doesn't. They should check that two targets don't share state, that EndFrame clears the base, and that an owned frame's view matches the 3200-byte pitch.